The window's control handles, their captions and the shared file paths all live with the code that builds the main window. Every module and test that only needs to touch a control therefore has to pull in the window's layout code and the startup code. Some names also say the wrong thing. The "×" buttons and their list are called "ignore", but the window calls that action 除外 (exclude). The check box that converts to full-width characters is called "toDouble". I want the shared state easy to reach and the code's names to match what the user sees. Nothing visible should change: not the saved files and not their keys.

Today the main window's source file defines every control handle, from englishCheck and the keyword row arrays to the whole settings panel. It also holds the Shift-JIS captions inline. The settings panel reaches those handles by including the commands, main window and startup headers, and it defines enableSettingsPanel itself. The command tests include the main window, startup and search-banner headers to get at the same globals. So a module that only reads an edit box depends on how the window is built.

The names are a second problem. The per-row "×" button is stored in ignoreButtons. Its list path is ignorePath. The full-width conversion box is toDoubleCheck. The legend on screen calls the action 除外, which means exclude, and the box converts characters to full width; it does not double them. I am renaming these to excludeButtons, excludedListPath and toFullWidthCheck. I am leaving alone the things that reach the disk or the user. The list file keeps the name ignore.lst. The settings field stays appSettings.toDouble, and the ini key stays TODOUBLE. Renaming the key would quietly break every existing init.ini. The test that saves after a failed close still expects "[Convert]\r\nTODOUBLE = 0\r\nTOUPPER = 0\r\n", and that guards the format.

I plan to move the handle definitions, appInstance and mainWindow into a small controls unit. That unit also gets enableMainControls and enableSettingsPanel, since both only walk lists of handles. Captions and messages, such as the settings panel's empty-field message, go into a texts header. The paths probably go into an app-files header. Another option is to pass handles into each function as parameters, which would avoid globals altogether. That would change every signature in commands and the settings panel at once, for no behaviour gain. Keeping the globals and giving them a neutral home is the smaller step. readSettingsPanel becomes file-local in the settings panel, and onSettingsButton moves there, because readSettingsPanel only touches panel state.

This test file then has to follow. It includes the controls, texts and app-files headers for the handles, captions and paths it uses. Every use of ignoreButtons, toDoubleCheck and ignorePath takes the new names. The names that describe the word set and the message box, ignoreWords and ignoreWordAdded, are defined elsewhere. I am keeping them in this change, though they probably deserve the same rename later. The loop in AFileThatCannotBeWrittenAtTheCloseLosesNothing finds file names by looking past the last backslash of each path. That still works, because the excluded list path keeps the ignore.lst file name.

One subtle point is the helper lists. mainControls and panelControls in the test have to stay in step with the lists that enableMainControls and enableSettingsPanel walk. The panel list must include toFullWidthCheck where toDoubleCheck used to be. The main list must use excludeButtons for each shown row up to keywordRowsShown. If the two drift apart, the tests checking which controls are enabled would either miss a control or fail for the wrong reason.

For tests, the existing ones should pin everything down without new behaviour. Registration through the exclude buttons must still add to the excluded set and show the same message box. Apply and cancel must still round-trip the full-width check state. A close that cannot write must leave the excluded list file untouched and write "z\r\n" only when the window actually closes. If the whole suite passes unchanged apart from the renames, that is the evidence that this is a pure reorganisation.